Opening a UTF-8 file in the editor loses every non-ASCII character. Each byte at 128 or above becomes "?", and the file is marked as needing replacement, which makes it read-only. Any file with accented letters, arrows or emoji is affected. The loader should keep well-formed UTF-8 characters as they are. It should still replace malformed bytes, and also characters the editor would treat as controls or line breaks: the C1 controls and U+2028/U+2029. A character split across read blocks must survive intact.

Today the load filter keeps only a byte table's worth of ASCII: 32 up to 127, plus TAB, LF, VT and CR. Every byte from 128 to 255 becomes "?" and sets Replaced. The header comment promises exactly that. To accept UTF-8, the byte path has to decode a whole sequence at once and copy it when it is well-formed. I plan to use a decoder from the platform UTF-8 code rather than write one inline. Well-formedness alone is not enough. C2 80 through C2 9F encode C1 controls such as NEL, and E2 80 A8 and A9 are the line and paragraph separators, which the widget would show as line breaks. Those still become a single "?" each and set the mark. The 16-byte plain-run shortcut can stay for ASCII.

The harder part is the piece boundary. Append receives pieces of any size, so a sequence can end mid-character. I want the filter to hold those trailing bytes in a small pending buffer of four bytes. The next Append joins them to its bytes before converting. A new Finish call at end of file converts whatever is left as final, so the truncated bytes become "?". The reader needs the same treatment as its CR rule: a full block that ends inside a character leaves those bytes for the next read. The callers of the filter probably need to call Finish, which still needs a look. Tests should compare the filter against an independent reference decoder on random bytes and random piece splits. They should pin overlongs, surrogates, values above U+10FFFF, the excluded characters and truncation at end of file.